Today a run gives no lasting record of what it did. The console prints a few lines, but nothing can be kept next to the generated workbook to show which sample or profile was used, the seed, the options, how many rows were written, or how the output compares with the sample. Users want to ask for an HTML report of the run at a path they choose, as `--report <path>`. A typo must never make the report overwrite the input workbook, the profile, the output or a saved profile. An `--explain` run writes no workbook, so it should skip the report with a warning, not fail.

The command-line parser has a fixed list of option names in `IsOptionName` and a chain in `ParseOptions` that takes each option's value. Path options such as `--profile` and `--save-profile` check that a non-empty value follows and store it in `RunSettings`. `ParseCommandLine` has two successful exits. One is the `--profile` branch, where there is no input workbook. The other is the normal branch, which ends by refusing an output path that `IsSameFile` finds equal to the input. Nothing yet asks for a report. `RunSettings` needs an optional `report_path`, and the program side needs to keep the sample table so it can describe it.

Adding the option is simple. It goes into `kNames`, so that an argument like `--report` is recognised as an option and not taken as a stray value. The parse branch follows the `--profile` pattern, including the message " needs a file path." when the value is missing or empty. Most of the work is in guarding the path.

`IsSameFile` will not do for the guard. It returns false as soon as the output does not exist, which is fine for input against output because the input always exists. A report path, though, can clash with the output workbook or the `--save-profile` file before either has been written. So I need a comparison that works for files that may not exist yet. When both files exist, `fs::equivalent` catches hard links and different spellings of the same file. Otherwise I compare `fs::absolute(...).lexically_normal()` of both paths. If either step reports an error, I treat the paths as different rather than refuse the run. This will not catch symlinked directories when the file does not exist yet, and I accept that limit.

The check runs at both successful exits, after the other validation, so the output path is already settled, defaulted or not. It compares the report with the input workbook (only when `input_path` is non-empty, which matters in the profile branch), the profile file, the output workbook and the save-profile file. Each clash gives its own message naming the file it collides with. With `--explain` there is no workbook, so the report has nothing to describe. I drop the path and push a warning, which matches how `--keep-formats` with a saved profile is handled: ignored with a warning, not refused. Since the check can clear `report_path`, it takes the settings by non-const reference. The header comment for `ParseCommandLine` should describe the refusal and the warning.

On the program side, `Learned` keeps the sample table only when a report is requested, so ordinary runs still move the table's fields rather than copy them. A `ReportRun` collects the source, the seed, the options, the version and the elapsed time. Column statistics probably need a bounded-memory distinct counter, and that work is separate from this file.

Tests should cover these cases. `--report` with no value or an empty value fails with the needs-a-file-path message. A report path equal to the input, to the profile, to the default output or an explicit output that does not exist yet, or to the save-profile path, each fails with its matching message. A path spelled differently but normalising to the same file is refused. `--explain --report x` succeeds with the warning and leaves `report_path` empty. A free path is kept as given in the normal branch and the profile branch.